The shape wipe effects (the clock wipe and the pinwheel) still draw their masks straight through cairo, as do the other mask-based effects and several toolkit paint paths. We want the effects and controls to stop depending on cairo directly, so the drawing backend can be swapped or left out without touching each effect's shape code.

Right now CClockWipeEffect::DrawShape and the CPinWheelEffect override take a cairo_t* and draw the uncovered shape with cairo calls into the mask's context. CShapeMask hands out that context from an A8 cairo surface and exposes its data and stride. I am replacing the mask's backing with a plain byte buffer that a process-wide painter fills. Begin then returns a path object, or null when there is no painter, and End writes the coverage into the buffer, or zeroes it if anything fails. So the DrawShape signature in this header changes from cairo_t* to IMaskPath&, in the base and in the pinwheel override together, and the header comment now points at MaskPainter.h rather than cairo.

Routing the shapes through a small path interface (move, line, close, fill) keeps each effect's geometry as it is while removing the cairo type from the header. The callers in the implementation file need to check for a null Begin and call the new argument-less End. The page peel helper is already converted the same way. Tests should pin down that a missing painter leaves an empty, all-zero mask, and that the clock and pinwheel masks at a few progress values match what they covered before.